Finding the three-byte separator that starts a frame is slow on large GIF files, because the general substring search spends several instructions on every byte. It should be faster, and it must return exactly the same offsets a plain substring search returns, including for the out-of-range `from` cases.

Today `FrameCutter::findSeparator` rejects a negative `from` or one at or past the end, then calls `memmem` over the rest of the buffer for `kSeparator` and turns the hit into an offset. On big files that general search costs several instructions per byte. In compressed image data the separator's last byte, 0xF9, shows up only about once in 256 bytes. So I want to `memchr` for that byte, which scans many bytes at once, and at each hit check the two bytes before it. I rule out a hand-written search for the first byte, 0x00, because zero bytes are probably far more common.

The scan starts at `from + 2`, so the look-back stays inside `[from, end)` and a match that starts before `from` can never be reported. A buffer shorter than three bytes from `from` finds nothing. After a failed check I resume at `hit + 1`. Overlapping near-misses such as 00 21 21 F9 should still resolve correctly. A test should feed random data drawn from the separator's bytes plus one other byte and compare the result with `QByteArray::indexOf` for every `from` from -1 through size+1. It should also cover a two-byte prefix and an exact match at 0.